The index-build test for failed sort runs checks each report line only for text starting "(ALTSEQ" after the return code. That is too loose and probably out of step with the reason text the report now gives. It should pin down the intended prefix, "(ALTS: ", before the reason.

FailedRunsAreReportedAndCountAsNotSorted drives a build in which the runs for Titleqen.Dat, DVDqen.Dat, Laserqen.Dat and VHSqen.Dat fail. It then checks that the exclamation report captioned "Reelvane Deluxe Edition Sort Program" holds, for each file, "return code 10055 (ALTSEQ". That prefix could match whatever follows ALTSEQ, so it does not show where the reason text actually begins. I want each line to read as the file, the return code, then "ALTS: " and the reason. I still need to check that the reporting code writes exactly that, so the test and the message agree.

I am only tightening the search string. The four file names, the later check on the not-sorted counts, and printing report.text on failure all stay as they are. Related tests elsewhere that used to skip under root now run the read-only cases as an unprivileged user. This test doesn't need that unless its failure is also built from file permissions, which I should look at.